Language-file keys are handled loosely today. The programming run keeps its own list of plain integer key numbers, and other parts of the program probably have their own. Nothing checks that every key the code asks for actually exists in english.ini and chinese.ini. As a result, a typo or a forgotten entry only shows up as a missing text at runtime. I want every key the program uses named once, in one typed place, with a test that confirms each one is present in both language files. The run's tests should then refer to keys by name.

The run's header currently declares an unscoped enum, RunTextKey, whose enumerators are raw numbers from section "OTHER": kKeyPortError is 2002, kKeyReadFailed is 2006, kKeyPasswordCaption is 3100, and so on. Message::Key takes these, and so does the fake UI's showedKey. Because the enum is unscoped it converts to int freely. The tests use that. The failure-message cases store failureKey as an int, and the "nothing is sent when the run does not start" cases use a literal 0 to mean "no message expected", then test it with a plain truthiness check.

The underlying problem is that each module owns its keys as bare numbers. Nothing links them to the .ini files. I plan to put every key in a single X-macro list that records a name, a section (Other, Msg or Option) and a number. MSG keys are written in hexadecimal because the files write them that way. A scoped TextKey enum gets generated from that list. The language-file test can then walk the same list, so a key the code uses cannot be missing from either file. I prefer this to keeping per-module enums plus a hand-maintained test table. That option would still let the two drift apart, and it would keep the implicit int conversions that let any number pass as a key.

With a scoped enum, the run's old RunTextKey block goes away. The built-in texts such as ReadPrompt and ProgressCaption become inline functions returning Message::Builtin values, which keeps the header self-contained. In ProgrammingRun, the port-error path uses TextKey::PortError. I'm also folding the repeated start logic (busy check, setting addresses, opening the port, confirming, abandoning) into begin, confirmStart and abandon, since the port-opening step they share needs the new key at that spot anyway. Message::Key, the fake UI's showedKey and anything else that took an int key must take TextKey instead, and the end-to-end tests need the same renames.

In this test file the renames are mechanical. The Case structs need their key fields typed as TextKey, and the 0 sentinel needs a typed replacement. I'll use a value-initialised TextKey{} and compare against it explicitly, because an enum class cannot be tested for truthiness.

The one real edge case is that sentinel. TextKey{} is the value whose underlying integer is zero. I need to check how the generated enum assigns values. If the enumerators are numbered sequentially from the list, the first entry (FontName) would equal TextKey{}. A case that expects no message would then be indistinguishable from one expecting FontName. That doesn't matter for these cases, since none of them expects FontName. Still, I should check the generated values, and possibly reserve an explicit "none" value. Separately, the cancelled cases must still show nothing, and the existing "cancelled" branch after the sentinel check keeps covering that.

The tests should pin down four things. A completed read or write shows ReadDone or WriteDone with the information icon. Identity, password and silent-radio failures end with the matching ReadFailed, WriteFailed or InfoFailed key, after NoAnswer where the radio stops answering. A pulled cable shows PortError and then ReadFailed without asking to retry. A run that fails to open the port shows PortError while nothing reaches the radio. Beyond this file, the language-file test walking the full key list is what actually guarantees that every named key resolves in both files.